The encode subcommand keeps its own private way of printing usage errors and refusals ("qrvx: FILE: what failed: reason") and its own exit codes: 2 for misuse, 1 for a failed operation. Other subcommands need exactly the same message format and exit codes, and copying these pieces into each one would let them drift apart. The wording and exit status should be defined once for the whole CLI. Encode's output must not change, including the hint to add a scroll marker with --scroll 0 or 1.

Right now this file defines `usageError` and `operationFailed`, a `usage` function that prints "qrvx: message (see --help)" to stderr, and a `refused` function. `refused` prints the file, the error message and an optional reason. When the error is `author::Errc::pixelsLikeScrollMarker` it also appends the scroll hint, and it always returns `operationFailed`. All of this sits in an anonymous namespace, so no other subcommand can use it. Only the scroll hint is specific to encoding; the rest is generic CLI behaviour.

I'll move `usage`, `refused` and the two exit codes into a shared place that this file can see. The likeliest home is the header it already includes, but I still need to check that. The shared `refused` should not know about author error codes, so it gets a fourth parameter: a suffix printed after the reason and before the newline. Encode keeps a thin local wrapper that picks the scroll hint for `pixelsLikeScrollMarker` and an empty string otherwise. Both refusal paths in `runEncode` then call that wrapper. Putting an author-specific check inside the shared helper would be the wrong coupling. `checkCombination` probably still calls `usage`, so the shared version has to keep the same signature and text.

Once these go, `<iostream>` is no longer needed here. The shared definition must keep the order file, message, ": reason" only when the reason is non-empty, then the suffix, then a newline. Tests should check that encode's stderr text and exit code stay identical for a scroll-marker refusal and for an ordinary one. They should also check that a usage error still exits with 2.